The native helper code is scattered over unrelated top-level namespaces: `child_process`, `base_runner`, `child_wait`, `command_line`, `aat::concept_filter` and the `morvane::*` geometry and time-of-day helpers. Shared utilities should live under one common `utils` root. That way it is clear what is shared library code, and the short top-level names stop colliding with other parts of the extension.

In this file, `Child` and its helpers sit in a bare `child_process` namespace. `Child::spawn`, the destructor and `poll_locked` call into `base_runner` for `ChildSpawnGuard`, `register_waited_child` and `unregister_waited_child`. The plan is to move everything shared under `utils`. This file becomes `utils::child_process`, and the reaper bookkeeping it depends on is now reached as `utils::ChildSpawnGuard`, `utils::register_waited_child` and `utils::unregister_waited_child`. That reaper code is probably moving out of `base_runner` into `utils` itself, and that header needs checking so the names match. I'm nesting rather than adding using-declarations or aliases, because aliases would keep the old top-level names alive and defeat the point of the move.

Behaviour must not change. The spawn guard still wraps `posix_spawnp` and the registration, and unregistration still happens on both collect and destroy. Callers have to follow the move, such as the ffprobe metadata binding that uses `child_wait`, `command_line` and `child_process::Options`/`Output`. So do the concept-filter files, whose `geo`/`tod`/`pf` aliases now point at `utils::aat::*`. Any remaining unqualified `aat::` uses inside `utils::aat::concept_filter` still resolve, though that deserves a check. The build is the main test, and the existing spawn, timeout and kill tests should pass unchanged.